Report documents cannot reach the play bar's file list through the program environment. The environment already gives them the lock pane and the page list, but not the file list. Documents need that access so they can read and update the main frame's list of files the same way they use the other frame parts.

Today CAppEnvironment wraps CDI_RptApp and answers the document environment's queries. It covers the string table, dialogs, the program folder, the printer page, the lock pane and the page list, and it keeps one QTemporaryDir for scratch files. It has nothing for the play bar's file list. The document environment interface needs a FileCombo() hook that returns a FileComboHost pointer, so documents can talk to the combo without knowing about the frame. I make CAppEnvironment own a CFrameFileCombo member built from the app reference and override FileCombo() to return its address. This matches how the environment already holds m_app and m_scratch.

The constructor has to initialise m_fileCombo(app). It should come after m_scratch, since members are initialised in the order they are declared. The header also needs to include frame_file_combo.h. I still need to check that CFrameFileCombo really derives from FileComboHost, and that the base interface declares FileCombo() as virtual. A test should pin down that FileCombo() returns a non-null host, and that it returns the same object on every call.